The status register window becomes hard to use when the module answers slowly or not at all. Each poll blocks the window, so a click on Cancel or closing the window waits behind one poll after another. A poll that is already due can still run after the window has closed. A second click on the clear button, made while a clear is in progress, sends a second clear. The status bar also changes width as its text changes. The window should close promptly, clear once per intended click, and keep a steady width.

Today Timer1Timer and Button2Click each call Exchange synchronously, so while a module is silent the event loop is stalled. Any user input piles up behind the call. When a poll takes the whole timer interval or longer, the next timeout is already due when it returns, and it can run before the queued Cancel or close is handled. The only guard is the check on data_, so nothing stops a poll after the dialog is done. Button2Click has no guard either, so a click queued during a clear runs as a fresh clear.

I'll add a closed_ flag that is set in an overridden done() and checked in Timer1Timer. I prefer that to stopping Timer1 in done(), because a timeout that is already queued would probably still be delivered. The flag is cleared only on a non-spontaneous show, because a window restored from the task bar is not a new showing. After each poll I'll time the Exchange with a QElapsedTimer and pass it to PollAgainAfterQueuedInput. That restarts the timer only when the poll took at least the interval, so a quick poll keeps its pace. Clear gets a clearing_ flag, plus a call to DeliverQueuedInputAsStale before the flag drops. I expect that call to hand queued clicks through while the guard still rejects them, but I need to check its exact behaviour. Just disabling the button would not help, because it would be enabled again before the queued click arrives. On a non-spontaneous show I'll also reserve the status bar width for the texts StatusBarTexts(data_) returns. Presumably that list covers everything this window shows, and I should confirm it does.

Tests should check four things. Closing during a slow poll sends no further read. A double click on clear sends exactly one ClearStatusRegister. Reopening the window polls again. A fast poll leaves the timer's interval unchanged.